The socket I/O source file does not follow the project's formatting conventions. The C++ standard headers are mixed into the middle of the POSIX system includes, and a one-line helper is spread over three lines. Bring the file in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Right now the file includes <cerrno> and <cstring> between <arpa/inet.h> and <fcntl.h>. That places them alphabetically among the POSIX headers and not in a group of their own. The small helper Expired in the anonymous namespace, which returns whether d.remainingMs() is at most zero, takes three lines. The formatter probably keeps short function bodies on one line, so it flags both spots. The fix is purely mechanical: move the two standard headers after <unistd.h>, and put Expired on a single line with the same comparison.

I am not renaming anything and not changing logic. Expired still uses <= 0, and WaitFor is left alone. Nothing in the file relies on include order, because the standard headers are independent of the socket headers. So no test is needed beyond the existing suite still building and passing. I should also run the formatter over the neighbouring device files to check that none of them drift the same way.